If the editor and its web view are destroyed while the web view's controller is still being created, the late completion still calls into the destroyed view. A controller that arrives after its view has been destroyed should be closed and released unused, the same as one that arrives after the view was closed or reopened. That avoids a call into freed memory when an editor is closed quickly.

Today OpenWebView stamps each opening with a generation counter, mOpenGeneration. The creation callback captures `this` together with that generation. CloseWebView bumps the counter, so a controller that arrives after a close or a re-open is closed unused. That only works while the object is alive. If the IWebViewImpl is destroyed before CreateCoreWebView2Controller completes, the callback reads mOpenGeneration through a dangling `this` and may go on into OnWebViewControllerCreated. Comparing counters cannot fix this, because the comparison itself needs the object.

I'll replace the counter with a member shared_ptr that holds `this` and is created fresh on every opening. The callback captures only a weak_ptr to it. Closing resets it, re-opening replaces it, and destruction drops it with the member. In all three cases lock() fails, and the callback closes the controller and returns S_OK. When lock() succeeds, the view is alive and belongs to this opening, so it forwards to OnWebViewControllerCreated. The header needs `<memory>`, and its design comment and member comment must also say "destroyed". A test should open a heap-allocated view, destroy it, then complete creation with a controller. It should expect S_OK, the controller closed, no document scripts added and no editor init run. The existing close-then-arrive test keeps covering the close path.